Several sources no longer match the project's formatter output, so running it rewraps lines in this launcher file and others. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `makeLauncher`, the `ReadIni` call that reads the emulator path from `context.catalogue` sits on the same line as `const std::string emulator =`. In `LauncherBase::start`, the `context_.starter.start(...)` call has its arguments aligned under the opening parenthesis across two lines. The formatter's current settings probably prefer something else: break after the `=` and put the whole call on one continuation line when it fits. Rather than pick a layout by hand, I apply exactly the wrapping the formatter produces. Anything else would be reverted the next time someone formats the file.

Neither statement changes meaning. The emulator lookup and the Wine check that follows stay the same. `start` still launches minimized, copies `result.error` into `*error` when the launch fails, and returns `result.started`. The same rewrapping applies in the Wine launcher's `exportKey`, the French `importFailed` messages and the launcher test. The test also moves its `SlowImport` checks on `ticks` and `busyShown` later, after the other comparisons; the checks themselves stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.